Looking up an archive entry today hands back a pointer to a stored entry object, and every entry name has to exist as a separate std::string. The entry table should be able to serve entries without keeping one object per entry. Callers such as the GUI entry model, extraction, listing and the writer should keep working against that lighter access, with unchanged behaviour.

Right now `Archive::entry(index)` forwards to `EntryTable::at` and returns `const ArchiveEntry*`, null for a bad index. The model's `outputName` and `dataName` test that pointer and pass `entry->name` as a `const std::string&` to `defaultOutputName` and `storedNameText`. The entry table is changing to hand out a small value instead, `std::optional<EntryView>`, whose `name` is probably a view into the index bytes. So these helpers have to take `std::string_view`, and the ternaries need `std::nullopt` rather than `nullptr` as their empty arm.

I let both helpers accept a view rather than copying into a string at each call site. `vza::outputNameFor` is already called with `entry->name` elsewhere, so it probably accepts views, and `vza::decodeName` may too. That still needs a check. `storedNameText` keeps decoding to a `std::string` and stops at the first zero byte through `c_str()`, and that behaviour should stay as it is. The header declarations change the same way. Other users change as well: the extraction run, the CLI list, the writer's `addStored`/`appendRecord` and the tests that copy `entryName` into strings. A test should pin down that an out-of-range row still gives an empty QString, and that a name containing a zero byte still shows only the text before it.